The extension has no document yet, so MIDI triggers never work. Compiling the trigger program always disables it with "Trigger project state is unavailable". The page also has no way to send document edits through the request dispatcher. Requests of the document command type should be accepted from the page and from the bridge and applied to a live document. Each response should go back to whoever sent the request. When the resolved performance plan changes, the trigger program should be recompiled. Changing the spelling or accidental-simplification settings should re-resolve the current document so that triggers follow the new spelling.

Right now `compileTriggerProgram` is a stub. It calls `disableTriggerProgram("Trigger project state is unavailable")` and returns, because the extension holds no document session to compile from. The worker and mailbox machinery already exists: `cancelTriggerCompile` locks `compileMailbox`, and `installTriggerProgram` takes a generation and an error. What is missing is a producer for it. `dispatchRequest` also has no case for `RequestKind::DocumentCommand`, so such a request falls to the "Unhandled request type" error.

I'll give the extension a `std::shared_ptr<DocumentSession>` and a read-only `session()` accessor for tests. `compileTriggerProgram` will take a `RevisionPtr`. When it gets null it falls back to `documentSession->currentRevision()`. If there is still no revision, it keeps the old disable path. Otherwise it bumps `triggerGeneration` and cancels any in-flight compile, then reads the trigger settings. A settings failure installs an error program for that generation. On success it posts the revision, the `midiTriggersUseRhythm` boolean and the generation to the worker. A missing or non-boolean rhythm setting counts as false. `cancelTriggerCompile` should also cancel queued worker jobs for this mailbox. I'll only do that once a compile has started, so the worker singleton isn't touched before it is first used. The worker is generic, so I'll write a `TriggerCompilePolicy`. Its `build` method builds a `TriggerRowTable` from `revision->plan` and throws if the revision or plan is null. It also needs an `emptyTable` method that stamps the generation, and a `dropRhythm` method that clears `planValid`, `rhythmic` and `hitCount` on every row.

`handleDocumentCommand` works out whether the request came from the bridge and, if so, strips `responseTarget` from its copy of the command. It checks settings first and answers `user_settings_load_error` if they can't be read. It then runs `executeDocumentCommand` against `userSettingsSection` and the session. If the reply is a `document_revision`, I look up that revision and recompile only when there was no previous revision or the plan pointer changed. Comparing pointers avoids a recompile for edits that leave the plan shared. The reply goes through `enqueueBridgeResponse`, so page and bridge callers are routed the same way, and then the diagnostic trace is discarded. I'm relying on `executeDocumentCommand` to report its own errors as replies. It probably doesn't throw for ordinary rejections, but that needs a look.

In `handleSetUserSetting`, changes to `spellingPreference` or `simplifyAccidentals` affect resolution, not just triggers. When a settings section and a current revision both exist, I call `refreshUserSettings` with the current revision number and the transactionId. If that fails I throw, using its message or "Document revision is unavailable", so the existing error path reports it. If the plan pointer changes, I recompile with the refreshed revision. The `midiTriggersUseRhythm` branch calls `compileTriggerProgram(nullptr)` so it picks up whatever revision is current.

There are edge cases to keep in mind. A command can arrive before any settings have loaded, and that is covered by the early error. A refresh can race with a pending compile, but the generation bump and cancel make the older result stale. The header needs the `document/document_session.h` include, the policy and worker alias, and the new declarations. `RequestKind::DocumentCommand` and its request-table entry probably need adding elsewhere too.

Tests should cover these points:
- A document command that produces a new plan advances `currentTriggerGeneration`, and the installed table matches the plan.
- A command that keeps the same plan does not advance the generation.
- A bridge-addressed command gets its reply through the bridge queue without `responseTarget`.
- Changing `spellingPreference` yields a new revision in `session()` and recompiles only when the plan differs.
- With no revision, toggling `midiTriggersUseRhythm` still disables the program with the existing message.